When the program exits, every open window is destroyed and saves its place. If two windows of the same kind are open, such as two Part Information windows, the saved place should be the one of the window on top. That is the window the user is looking at. Today nothing pins this down, so a stacked-below window could quietly overwrite the kept place.

On exit, CChildFrame's destructor calls KeepPlace for each child window, because the program ending destroys windows without closing them. The existing test FileExitKeepsThePlacesOfEveryWindowTheOptionsKeep moves seven windows, one per kind, and checks their places after File > Exit > Yes. It never has two windows of one kind open, so it says nothing about which window wins when both save to the same place. The destruction order decides that: the one on top is destroyed last, so its KeepPlace write is the one that stays. I'll note that in the destructor comment.

To pin it down, I take b12, the moved Part Information window at Windows(program)[0]. I open a second one with DoNavAction(0x11), File > New > Part, and move it to 200,150. Then I make b12 active again so it sits on top. After exit, the kept place for that kind must still be b12's moved rectangle, not 200,150. Activating b12 after opening the new window matters, because otherwise the newest window would be on top and the test would prove nothing.